The Leica GSI import does not honour the angle unit that each GSI word declares for horizontal and vertical angles (words 21 and 22). Angles recorded in gon, degrees or other units must be read according to their declared unit, so that imported stations give correct values.

The GSI fixture in the Fenetre_Fichiers import test writes its angle words with unit code 4 in the information block ("21.324", "22.324"). In GSI, 4 marks sexagesimal degrees, but the values are clearly meant as gon. The second set has a vertical angle of 304.87700, and 87 minutes is impossible in DMS. The test only passes today because the reader probably ignores the unit digit and always assumes gon.

Once the reader converts angles by their declared unit, this fixture would be read as degrees and the expected results would break. The fixture is wrong, not the expectations, so I relabel those words with unit 2 (400 gon) and keep the numeric values. The distance word (31), the height words (87, 88) and everything else in the test stay unchanged. The unchanged expectations now confirm that gon-coded angles still import as before. A separate case with degree-coded angles is probably worth adding to pin down the conversion itself.